Today the force-gauge program can only be driven by hand. Nothing on its command line asks it to record a measurement, and it offers no help or version output. Scripts and automated checks, such as an installed-program test, need to start the program, have it record one on-line run of a given length once the gauge is connected and its settings are read, and then exit on its own. The length should be given in seconds with a decimal point whatever the user's locale. Bad values should be refused clearly with a non-zero exit code.

At present RunApplication builds the QApplication, initialises it, creates the windows, wires up the quit handling and shows the splash. It never looks at argv beyond passing it to Qt. I want a QCommandLineParser with --help and --version plus a --measure option that takes SECONDS. The option text stays untranslated because the command line is meant for scripts. I parse after InitialiseApplication so that the application name and version are probably already set for --version. If the value is bad, I print a short message to stderr and return 2 before any window is created. If it is good, I hand the length to a new TMainForm::MeasureUnattended once the windows exist and before the splash shows. That method lives in its own file and does the waiting for the link and the settings.

I put the parsing of the length in its own free function, UnattendedLengthOf, so a unit test can reach it without starting the program. I use QLocale::c().toDouble rather than QString::toDouble because the test rows check that "1,5" is refused and "0.25" gives 250 ms under both the C locale and a German default locale. That way a script behaves the same for every user. The value is trimmed first. The bounds run from 0.1 to 24*60*60 seconds, and I write the check as !(value >= Shortest && value <= Longest) so that NaN fails too, since every comparison with NaN is false. Infinity is above the upper bound. The result is rounded with llround into milliseconds.

The header needs the declaration and the chrono and optional includes, and its RunApplication comment needs updating. The tests should cover the whole number, decimal, padded and boundary cases (0.1 and 86400), then refusal of 0.05, 0, a negative, 86401, a decimal comma, text, "nan", "inf" and the empty string, each under both locales, and finally reset the default locale.